Several small pieces of SQL plumbing are duplicated across the agent's sources. These are the statement that labels a session's application_name, the connection-limit query that checks max_connections against superuser_reserved_connections, and the boilerplate that creates a query on a connection in query command mode and opens it. Each copy is written out by hand, and some differ slightly, such as taking a pointer or a reference. The agent should have one shared definition of each, used everywhere, so the copies cannot drift apart. Behaviour must stay exactly as it is today.

Right now this file builds the application_name statement inline in three places: the two after-connect handlers (with agentdefaults::Label and Label2) and OpenTaskConnection (with p.Label). The main work loop and LzeSpustitVlakno each keep their own copy of the same limit SQL. The query-creation boilerplate also exists several times: a pointer-taking NewQuery, a Query helper that opens the query, inline TOVQuery setup in LzeSpustitVlakno, and LabelStatement and OpenQuery as inline functions in the tasks helper header. Nothing is wrong with any one copy. The risk is that a later edit reaches only some of them.

I plan to put LabelStatement, a ConnectionLimitSql constant, NewQuery and OpenQuery here at namespace level, alongside IsIntegerText. The three label sites then call LabelStatement. NewQuery and OpenQuery take a TOVConnection reference rather than a pointer, because callers always hold a live connection, and the copy in the tasks header already uses a reference. OpenQuery is simply NewQuery plus SetSQL and Open, so the two cannot diverge. The other copies then go away, and their callers switch to these helpers, dereferencing r.DatabaseSK or the pointer argument. This only works if the helpers are visible to those translation units. They sit outside the anonymous namespace, so a declaration probably needs to go in a shared header, and I still have to check which header the other files and the tasks header pick up.

The statement text has to stay byte-identical: set "application_name"="<label>", with double quotes around the label and no escaping, exactly as now. The limit SQL keeps its alias lzepripojit, and callers still read Fields(0).AsBoolean(). A test should pin the exact string that LabelStatement produces for a sample label. It should also check that OpenQuery returns a query that is already open, in query command mode, and bound to the connection it was given.